When a host saves a project or preset right after moving one of the effect's parameters, the saved chunk holds wherever that parameter's glide happens to be at that moment, not the value the host just set. Reloading the project then brings back a value the user never chose. A saved chunk should always hold the value each parameter was last set to, and loading it back should reproduce that chunk exactly. I also want tests that pin down three things: long presets are never cut short, latency is reported and padded at the host's own sample rate, and an effect with no audio inputs or outputs lets the sound through unchanged.

At present, MyPlug::getChunk builds its text from effect->captureCurrentPreset() and hands it to presetToText. As far as I can tell, that capture reads each parameter's present value. While the effect is running, a setParameter call starts a glide toward the new value, so for a short while the present value lies somewhere between the old value and the new one. A host that asks for the chunk inside that window saves a value in between. That is the bug: what a project keeps should be what the host set.

My fix is to leave captureCurrentPreset alone and correct the preset inside getChunk. I walk the preset's entries next to effect->getParams() and replace each value with the parameter's getTargetValue(). I could change captureCurrentPreset itself, but it probably has other callers that really do want the instantaneous state, and the comment I am adding in getChunk says clearly why this path differs. Another option is to make setParameter jump straight to the new value, but that would give up the smoothing that the glide exists to provide.

The matching needs care. I only replace an entry when the index is within both lists and the entry's name equals the exposed parameter's getName(). So if the preset and the exposed list ever get out of step, in count or in order, I leave the captured value in place rather than write a value onto the wrong parameter. The part of getChunk that sizes the buffer stays as it is. It takes the larger of kChunkBytes and the text length plus one, filled with zeros, so a long preset gets a longer chunk that still ends in a null byte.

The chunk test builds five level parameters and gives each one a 1500-character name, which pushes the text well past the usual fixed size. It sets parameter 2 to 1.0 while the effect is running and reads the chunk at once. It then checks that the chunk is over 7500 bytes, that the last byte is zero, that all five entries parse back, and that entry 2 carries the full long name and the value "30". I expect "30" to be how 1.0 maps onto that level's display range, but I still need to confirm it. Next the test suspends the effect, moves the parameter to 0, loads the chunk, and expects getParameter(2) to read 1.0 again and getChunk to return a byte-for-byte copy of the saved chunk.

Two more tests cover behaviour I want held in place. The latency test measures a limiter's getLatency at the default rate and at 96000 and asserts that the two differ, because a lookahead given in milliseconds comes to more samples at a higher rate. The test then opens the effect at 96000 and expects initialDelay and the position of the impulse in the output to match the 96 kHz figure. It skips when there is no creator for module 10, since the limiter may not be registered yet. Sandbox::setDelayCompensation(1, 0, 22) prepares the sandbox for padding; I still need to check exactly what its arguments mean.

The last test publishes an effect that holds only a stereo volume module, with no input or output terminals. It checks that the plugin still loads an effect and that audio runs through untouched with block sizes of 100 and 3. I believe this already works, but it has no test pinning it down yet.